Capture naming keeps its own hard-coded list of picture extensions, indexed by format code. This duplicates what the picture-format code already knows, and the two can drift apart. Capture file names should take their extension from the single shared description of the picture formats.

Today the capture-naming header declares CaptureExtension, which maps a format code 0..4 to "bmp", "jpg", "png", "tif" or "gif" through a private array. It returns an empty string for any other code, and CaptureFileName returns an empty name when that happens. There is now a picture-formats module with FindPictureFormat, which returns a format record holding an extension, or null for an unknown code. Keeping a second parallel table is the real problem. I drop CaptureExtension from the header and have CaptureFileName look the code up through FindPictureFormat, returning empty when it gets null. The header comment then says "a code no format has" instead of the fixed 0..4 range, because the set of formats is owned elsewhere.

Callers of CaptureExtension have to move. The frame-sampler test gets a small Extension helper built on FindPictureFormat. Any other users still need a look. Tests should check that each known code yields its extension, that a sequence above 0 adds "_N", and that unknown codes such as -1 or one past the last format yield an empty name.